The test sources repeat themselves. The sheet name and the small three-file archive are defined again in each writer test file, and the Unix and Windows copies must be kept in step by hand. In the Unix "archive stays the same file" test, five separate equality checks spell out one idea. Shared fixtures should live in one place, and that check should read as one comparison.

Right now the Unix and Windows writer tests each define their own `kSheetName` and `kFiles`, with armor.txt, weapons.txt holding 3000 "Sword" rows, and click.wav. The reader test repeats `kSheetName` next to its own `kGameFiles`. The shared test header already defines `MpqContents`, and it probably already makes `SheetBytes` visible, since `kFiles` needs it. So I move both constants there as `inline const`. That gives one definition across the translation units that include the header, with no ODR trouble, and a short comment says what they are for. Each test file then drops its copy. I need to check that no file still declares its own in an anonymous namespace. If one did, it would be ambiguous with the header's name, so every copy has to go in the same step.

In `TheArchiveStaysTheSameFile`, I fold the inode, link count, mode, uid and gid checks into one `EXPECT_EQ` over two `QList<qulonglong>`s. `after` is compared with `before`, except the link count, which is expected to be 2 because of the hard-linked path. One failure message then shows the whole identity at once. The `stat` fields differ in type but are all unsigned, so widening all of them to `qulonglong` keeps the brace-init lists from narrowing. The literal 2 widens cleanly too. The check still pins down that the write keeps the same inode, still hard-linked twice, with ownership and permissions unchanged.